When the flash wizard returns to the target step from the download page, the target list does not reflect what the download did. Rows that were ticked should be refreshed in place with their new status and program ID. Rows that were left unticked should have their devices put back on the link. Devices that stopped answering should be marked as not communicating. The target step should also be able to show a status when many rows are unticked. Without this, the operator sees stale rows after a download and cannot trust the list.

Today the state manager has an afterDownload_ flag. It can count ticked targets through CheckedTargetCount and uncheck targets that are not in a collection. It has nothing that deals with coming back from the download page. The status and device-ID columns move depending on whether Step3Frame() is 3. Any refresh therefore has to go through statusColumn() and deviceIdColumn() rather than fixed indices. The program ID has the same problem: on the other makers' page it lives in a combo, so I want one helper, rowProgramID, that returns it without dashes from either layout.

I plan a refreshRows_ flag that is set while the step is re-entered from the download page, so the usual entry path can tell the two cases apart. UpdateLinkAfterDownload will drive the work. RefreshTargetRows walks the rows. For each row, DownloadOutcomeStatus and DirectoryStatusAfterDownload work out the new status and return the device and program IDs through out-parameters, depending on whether the row was ticked. ReselectProgramID puts the combo back on the right entry. MarkNotCommunicating and MarkTickedNotCommunicating handle devices that fail to respond, either one row at a time or all ticked rows when the whole read fails.

AddUncheckedTargetsToLink returns the unticked devices to the link. It must skip the host-image-only case and the network-server path, which probably still needs a check against the Palix server flag. Step3ShowStatus returns true when ten or more rows are unticked. Tests should pin down the threshold at nine versus ten unticked rows, and both column layouts. They should also check that ticked rows keep their place with updated status, and that unticked devices are re-added only when not going through a server.